When a window program gets SIGTERM, SIGINT or SIGHUP, the run always closes the window as a user would, so a window can neither tell that a signal ended it nor react to which signal came. It should be able to. A window should be able to end on a termination signal in its own way, for example saving state differently or skipping close-time questions. Windows that do nothing special should keep today's behaviour.

At present RunWindowProgramWith holds the window as a std::unique_ptr<QWidget>. The signal notifier's handler disables itself, installs the dismissing message-box service and rejects open dialogs. It then calls window->close() without passing on the signal. The signal number is only read afterwards, through platform::CaughtTerminationSignal(), once the loop has ended. The cause is that the run keeps nothing but the bare QWidget, so it has no per-window hook to call. I could handle a custom Qt event or add a virtual method on a base class. But a run-held pair of the widget and an endBySignal callback keeps windows as plain QWidgets. It also lets the factory choose the behaviour.

The WindowFactory then returns that pair. MakeProgramWindow uses a requires-check for EndBySignal(int), falling back to close(). The handler passes platform::CaughtTerminationSignal() to the callback. Reset becomes assigning an empty value, which drops the widget before the notifier as before. Custom factories passed to RunWindowProgramWith still need updating. A test should pin down two things: a window with EndBySignal receives the right signal number, and a window without it is still closed.